The property-list tests carry their own copy of test plumbing: a scratch-folder class, whole-file read and write helpers, and a way to run commands and check that programs exist. The project now has shared test support that offers the same things. Keeping a second, private set means two versions to maintain, and they can drift apart in behaviour. The property-list test files should use the shared temporary-folder and file helpers in place of their own, while keeping every test's behaviour and expectations unchanged. Keep only the helpers that are truly specific to property lists.

Right now this writer test file imports readFile, ScratchDir and writeFile from plisttest. Each test builds a ScratchDir and joins names onto it with operator/ to get file paths. The support header declares ScratchDir, the file helpers, run and haveProgram. The shared support already has a temporary-folder type, orvotest::TempDir, and file helpers in orvotest. So I am removing the plisttest copies and pointing every test file at the orvotest versions. I keep plisttest::lines and the XML header and tail helpers, because those are specific to property lists.

For this file the work is mechanical. I swap the using-declarations to orvotest::readFile, orvotest::TempDir and orvotest::writeFile, and replace each ScratchDir with TempDir. The tests rely on dir / "name" and, elsewhere, on dir.path(). I need to confirm that TempDir offers both and that it cleans up on destruction the way ScratchDir did, since the rewrite tests place symlinks and folders inside the directory. The interop tests used plisttest::run with an output parameter, so there I will add a small local adapter over orvotest::run and its result struct. haveProgram moves to orvotest. The support header will include the shared headers, so the test files keep including only plisttestsupport.h.

While I am touching the parameterised suites, I am renaming the name-generator lambda parameter from info to test, so every file uses the same name. The interop binary round-trip suite gets an explicit name generator, giving readable test names from its string parameters. No expectation changes. The tests themselves are the check: every writer test should still produce the same exact lines, including the 22-line worked example, when run against the shared temporary folder.